The startup tests check stored switches, the usage counter and the window, but nothing checks what the search tab's home list shows once startup finishes. A regression here would show the wrong pictures, a wrong page count, or a loading state that never ends, and no test would catch it. I want tests that pin down three cases: the first eight pictures, page count and navigation on a normal start; the default counts when the home list can't be fetched; and, with quick find stored, how the ring is pre-filled and topped up.

Startup already fetches the gallery's home list, fills the eight search picture boxes and sets captions and progress bars. The existing fixture has RunStartup, Caption, Int, Picture and an endpoint set I can point at a down URL. What is missing is coverage of this home-list path. So the work is tests written against the observable results: captions, control properties and the shared state guarded by shared_state_lock.

For the normal start, the test fixture's home list yields 64 URLs and a page count of 1568. The stats caption should read 共找到12544张图片, which is 1568 times eight. The loading caption should be 完毕 and the search, sets and edit progress bars should all be at 100. The clock timer should be 1000. The real check is that each of the eight boxes holds the bytes of the matching list item. I don't want to hardcode image bytes, so a small helper fetches the picture straight from the gallery: it completes the item's URL with CompleteImageUrl and requests it with WinInetRequest. That is why the URL and request headers get included. Items are indexed from 1, so box k maps to item k. I also check each box is non-empty, so two empty results can't compare equal and pass. On page 1 of many, next, jump and the jump edit box must be enabled, and first and previous disabled. The state should show search_mode 1, page, site_page and page_count matching, and both other tabs flagged as loaded.

The failure case matters because a fetch error could leave the loading state hanging. Pointing gallery_http at a down URL should still end in 完毕 with the bar at 100. The default count should be 1/1570 with 共找到12560张图片, the first box should stay empty and the stored URL list should be empty. Reading the list needs the lock, so I wrap that in a helper that copies home_image_urls under it. In the first test I take the lock only after the control checks, because holding it while reading captions could deadlock with the app's threads.

Quick find is the subtle case. With 快速找图 stored as 真 in the settings file, the checkbox should come up checked. Next should stay enabled, but jump should be disabled, since a ring can't jump pages. The boxes should show items 1 to 8 as before, and the remaining 56 items, 9 to 64, should be pre-filled into the ring. Then a single worker fetches site page 2 and adds its 64. Once the ring is above half full, it should not make a second pass.

Asserting that needs care with timing. I pump until RingCount reaches 56 plus 64, then pump another 200 ms, so that an unwanted extra fetch would have time to show up. Then I check the recorded list requests are exactly page=1 and page=2. Finally, popping the ring should give item 9, which shows the ring continues where the boxes stopped instead of repeating or skipping pictures.

I should confirm that ListRequests, PumpUntil, PumpFor, RingCount, SearchRingPop and WriteSettingsFile exist in the fixture, and add any that don't. I also need to confirm that search_ring and the tab state are reachable from the test. If the worker's half-full threshold is defined elsewhere, the 56 plus 64 expectation depends on it, and I should check that it holds.